The messages about broken settings files always come out in German. They are pieced together from fragments, so a translator could never render them as whole sentences. There is also no way to choose a language in the settings file. The command line offers this, but the file should too.

I want settings faults to be whole translatable sentences that show in the language in use, including their quotation marks, with unchanged wording when no translation applies. I also want a `language` key that takes names like `de`, `pt_BR` or `sr@latin` and reports anything else as a fault. The caller should decide when and where faults are shown.

Today every settings fault is glued together in pieces. `Where` builds the prefix "floemaze: FILE:LINE: ", and `Quoted` wraps the cleaned text in „ and “. In `ParseSettings` a shared string `bad` holds "floemaze: FILE:LINE: key = „value“", and each check appends its own "; erwartet: …" tail. `ReadSettingsFile` puts a reason such as "keine gewöhnliche Datei" behind a "floemaze: FILE: " prefix. `ReadSettings` then prints every fault to standard error itself.

None of this can be translated properly. A translator sees stray pieces like "ist keine Einstellung" with no subject, and cannot move the file, line or value to where their language wants them. The German quotation marks are hard-wired into `Quoted`, though other languages quote differently. So `Quoted` should keep only its cleaning work: replacing control bytes and DEL with '?', and cutting at `kQuoted` with "…". The marks move into each message. Every fault becomes one format string passed through `lang::Tr` and filled by `lang::Format`, with %s and %d for file, line, key and value, so a translation sees the whole sentence. For the "key = value; erwartet: X" family, a small lambda keeps the shared frame in one translatable string and takes the translated expectation as an argument. That avoids four near-identical sentences while each expectation stays translatable on its own. `Where` then has no use left. Other parts of the project are moving to German source strings marked for translation, so keeping German as the msgid language fits.

The untranslated output should stay exactly as it is. The frame "floemaze: %s:%d: %s = „%s“; erwartet: %s" rebuilds what `bad` plus the tail produced. The line-level messages also keep their text, apart from the unknown-key list, which now ends "datadir oder language". The file-level faults in `ReadSettingsFile` become complete messages too, and the final push adds no prefix of its own.

The new `language` key accepts a name the way gettext takes it: letters, digits, and the characters '_', '@', '.' and '-'. An empty value is a fault. So is anything containing a slash, space or other byte, since such a value could never name a catalogue and would only confuse whatever uses it. A good value goes into `Settings::language`, next to `dataDir`, meaning the same as `--language`.

`ReadSettings` stops printing and hands the faults back through a reference. The caller can then show them once it has settled the language, or show them somewhere other than stderr. I still need to check the caller for when the language takes effect relative to reading the settings, because `Tr` runs at parse time and fixes the wording then. That caller must now print the faults or they are lost. I also need to confirm that `lang::Format` copes with a `const char*` from `fs::path::c_str()` and with the "…" byte sequence inside %s.

Tests on `ParseSettings` should check these cases:
- "language = pt_BR" and "sr@latin" are stored.
- "language =" and "language = de/x" give one fault each and leave the setting empty.
- An unknown key's message names `language` in its list.
- Without a translation, each fault string, quotation marks included, matches the earlier text character for character.
- Over-long and control-character values are still cut and masked inside the marks.